The LED number display has two drawing bugs. First, when AutoSize is turned on after the control is already on screen, a later repaint that reuses the unchanged image never fits the control to its text, although a full redraw would. Second, with a negative stroke, the decimal point of a cell that starts just past the right edge is skipped and never drawn. Paint should size the control and draw the image consistently in both cases.

DrawNum composes the frame and then runs the AutoSize step inline. paintEvent only composes when the frame is stale. When the cached FFrame is reused, nothing sizes the control. Turning AutoSize on leaves the height alone when the width already fits, so the control stays too tall until some change forces a recompose. Every paint should size the control the way a full drawing does. So I will move the sizing tail of DrawNum into its own private member, SizeAfterDrawing, call it from DrawNum, and call it from the branch of paintEvent that reuses the image. A second copy of the logic could drift, which is why I would rather not add one. A test should resize to 46×50 with AutoSize off, turn it on, and check that the setter keeps 46×50. After repaint() the size should be 46×37, because the paint compares with w + 1 and assigns both dimensions.

In ComposeImage, the skip test lets a cell's corner sit up to |FThick| + 2 pixels past the image width. With a negative stroke, the decimal point sits further left of the corner, up to twice the stroke plus two. With thick −10 and width −19, the second cell's point lands at x = 67 inside a 70-wide image, while its corner lies beyond the old margin. I will widen the margin to 2·|FThick| + 2 and keep the lower int bound. I will update the comment to match and pin the case with a pixel test at (68, 36).